When code sets a comment box's text with "set" and a single symbol, such as a label like "100%" or "Gradient  ▾", the label shows as quoted message text instead of exactly as given. Such labels should show verbatim, so that UI text set by code looks right.

Today comment_set always passes its atoms through atoms_text. That helper probably formats atoms the way message text is written, quoting or escaping symbols that hold spaces or special characters. For a label that code builds and sends as one symbol, this formatting is wrong: "Gradient  ▾" has a double space and would come back quoted. I still need to check exactly what atoms_text does to such symbols. The fix is narrow. When there is exactly one atom, av is non-null and the atom is a symbol, I hand its name straight to settext. Every other case stays on atoms_text, so multi-atom text, numbers and an empty "set" behave as before.

I leave comment_append alone for now. It still joins field_text with atoms_text output. A test should check that a single symbol containing spaces, a percent sign or a non-ASCII character shows verbatim. It should also check that several atoms, or a single number, still render as they did.